When another program renames a different DBF file into the place of a table that is open, pending changes in the window go wrong. An edit, insert or delete may land in the old file that has been replaced, and is then lost without any notice. Or it may hit an unrelated record in the new file.

What is wanted: a new row is added to the file that now sits at the table's path. An edited row is refused, and the error names the replacement and gives the text that was not saved. A delete is refused with a clear error. In every case the grid then shows the new file's contents.

A table keeps its DbfFile open on a descriptor. If another program renames a new file over that path, the descriptor probably still points to the old inode, which is now unlinked. A post or delete made through it would seem to succeed and then vanish with the orphaned file. The user would see no error, and the data on disk would not hold the change. The Table layer needs to notice that the path no longer names the file it opened before it writes. How it tells this, for example by comparing file identity, still needs a look in the table code.

Once the replacement is noticed, the three pending cases are not alike. An appended row does not depend on what is already in the file, so it can go into the file now at the path. The table then shows the incoming rows with the new one at the end, and the cursor sits on it at recNo 1. An edited row is tied to a record number, and in the replacement file that number may belong to some other row. Here "restored, i, m" sits at record 0, and writing "lupus, i, m" there would quietly destroy it. So the edit is refused. Because the typed values are then gone from the screen, the message must include them, joined as "lupus, i, m | volk", so the user can enter them again. The message should also state that the table was replaced by another program. A delete is refused too, with a "запись не удалена" message, because its record number has the same problem.

After a refusal the table should not be left in a broken state. The edit case returns to Browse. In both refused cases the rows read back must equal the replacement file, which means the table reopens or rereads from the path. The file itself must stay exactly one row, "restored, i, m|x".

The test creates an incoming DBF with the same LAT/RUS layout and one record, and renames it over file_ while a row is pending. It runs once with a pending append and once with a pending edit, which gives two data rows and one test body. A separate test covers delete. The error texts are Russian in Windows-1251, so the expected fragments go through the project's w1251 helper before a substring match with find. QVERIFY2 prints the actual message when the match fails. The checks cover what is on disk, what the table shows, and, where it matters, the state and the record number.